Several test suites each carry their own hand-written loopback TCP server for misbehaving on purpose: resetting connections, holding requests unanswered, redirecting, or answering 204. Every copy re-implements the same socket setup, accept loop, per-connection threads, shutdown, request reading and sending, and they have drifted slightly: one checks joinability before joining, one reads head and body separately. Fixes to that plumbing have to be made several times. The fault-injection server in this mobile engine test should keep behaving exactly as it does now, and its tests should stay unchanged, but it should no longer own a private copy of that plumbing.

Today `RawServer` in this file does everything itself. `start()` opens a socket, sets `SO_REUSEADDR`, binds to loopback on an ephemeral port, reads the port back with `getsockname`, and launches an acceptor that polls every 20 ms and spawns a thread per accepted fd. `stop()` flips `running_`, joins the acceptor and every connection thread, and closes the listener. `readRequest` lowercases the head to find `content-length:` and slices the body out of a carried-over buffer. `serve` then acts on the mode. `kReset` sets `SO_LINGER` to {1, 0} so the close sends RST. `kSilent` drains until the peer closes. `kRedirect` sends a 307 with `location_`. `kHealthy` records the body in the ledger and sends a 204. Finally `serve` closes the fd. Almost none of this is specific to the mobile fault tests. The other suite's `RawServer` has nearly the same `Start`, `Stop` and `AcceptLoop`.

I'm moving that machinery into a shared base class that both test files include. Here `RawServer` only overrides `Serve(int fd)` and keeps the mode logic. Running state, the port, request parsing, RST-on-close and full sends come from base helpers: `Running()`, `Port()`, `ReadRequest`, `ResetOnClose` and `SendAll`. I'm choosing a base with a virtual `Serve` over a free helper or a callback. Each suite's server already has the same shape (accept, one thread per connection, a loop per request), and the other suite needs extra pieces like `Stamp()` and its own member mutex, which subclassing leaves alone. The lowercase `start()`, `stop()` and `url()` stay as thin forwards, so the test bodies here don't change, even though the base uses the capitalized names the other suite already had.

Lifetime needs care. `Serve` is virtual and touches `ledger_`, `mode_` and `location_`, so the connection threads must be joined before those members go away. The base destructor would run too late for that. So `~RawServer()` calls `Stop()` itself, marked `override`, and the base's `Stop()` probably has to tolerate a second call, as the old `exchange(false)` guard did. Closing the fd also moves out of `Serve`. I'm relying on the base to close it after `Serve` returns. That still needs a check, because otherwise every connection leaks a descriptor and the reset mode never actually sends its RST.

The sends change slightly. The old code treated a short `send` as a failure. `SendAll` presumably loops until everything is written, which can only make it more tolerant. The silent-mode drain loop stays local, with its 20 ms poll, now checking `Running()` in place of the private flag. It is the one place this server reads the socket outside the request reader, and it is specific to this mode. In reset mode the ledger still counts the connection before any read, as it does now. `location_` is still set before start and read without a lock, same as before.

The includes this file used only for sockets, polling and threads may become unused. Whether to drop them depends on what else in the file needs them, and I'll check that. The other suite and the child-process helpers are being consolidated in the same sweep, so the build list needs the shared header wherever it lives.

The existing fault tests are the pin. Reset must still be seen by the client as a connection error, not a clean close. Silent must still hold until the client times out. Redirect must still be followed to `location_`. Healthy must still record exactly the uploaded bodies once each. Stopping with a silent connection open must return promptly rather than hang on a join.